Reading runs of numbers into a column is slower than it should be. The loop in `append_number_run` carries the rarely taken fallback for fields that the fast parser rejects (quoted, empty, or unusual text) right inside its body, and that code weighs on the hot path. The hot loop should stay lean. Empty fields must still become missing values, and a field that is not a number must still end the run.

Today `append_number_run` tries `quick` on each raw field. If the field is empty or `quick` says no, it fetches the full `CsvField`. An empty view sets the field's bit in `missing`. An escaped field, or one that `read` rejects, breaks the run. Anything else falls through to store `value` in `slots[k]`. That fallback is inlined into the loop, so the compiler probably has to keep more live values around the whole body, including the field accessor and the `read` state, even though the branch is marked unlikely. I want that pressure gone. Marking the branch unlikely alone does not reduce it.

My plan is to move the slow reading into a separate function marked `[[gnu::noinline]]`. It returns a small three-way result: a value was read, the field is missing, or something else. The loop then breaks on "something else". Otherwise it ORs the missing bit in unconditionally, computed from the result, which makes it zero when a value was read. The behaviour must stay exactly the same in every case:

- An empty field is missing, and its stored slot is zero.
- An escaped number stops the run, even if it would parse.
- A value recovered through `read` is stored.

A test should pin down those cases, plus a field that fails both parsers, and check that the returned row count stops at that field.